Three places build shell commands that users may paste from advice: the application refusal, the shared data folder refusal and the model fetch command. Each keeps its own copy of the word-quoting routine. These copies can drift apart, and none has a test. One shared, tested routine should quote words the same way everywhere.

Today the launcher's `application_refusal`, the platforms code's `shared_data_dir_refusal` and vorlang's `fetch_command` each define a local `shell_word`. Each copy returns the word as it is when it is non-empty and holds only letters, digits and the characters `_-./+,:@%=`. Otherwise it wraps the word in single quotes and turns each `'` into `'\''`. The model_advice copy writes its character set in a different order, but the set is the same, so the three copies agree for now. Nothing prevents one from changing alone. I'll move one copy into the text support module next to `join` and `hex_digit`. It will take a `std::string_view`, so the callers can keep passing `std::string` values from `path.string()`.

The three callers need the `support/text.h` include and the qualified name, and their local copies go away. A test should pin down five cases: a plain path returned untouched, a path with a space quoted, an embedded quote plus `;` kept as one word, `$(id)` quoted, and an empty word becoming `''`.